A task posted to the GTK main loop that throws an exception currently unwinds straight through GLib's C callback, which is undefined and typically aborts the whole app. A failing task should be reported as a warning and the main loop should keep running.

Right now post_to_main_loop boxes the std::function on the heap and hands g_idle_add_full a lambda that calls it directly and then returns G_SOURCE_REMOVE. If the task throws, the exception propagates out of that callback into GLib's C frames, and nothing there can unwind it. The result is probably std::terminate or worse. The boxed function is still freed by the destroy notify only if GLib ever regains control, which it won't. I'll wrap the call in try/catch inside the callback itself. That is the last C++ frame before GLib, so it is the only place that covers every caller. I'll log what() for std::exception, give a generic warning for anything else, and still return G_SOURCE_REMOVE so the source is dropped and the box is deleted. This needs <exception>.

Catching in each caller instead would be fragile. It is the same reasoning as guarding the SQL pool's worker threads, which I'm doing alongside this. A test should post a throwing task followed by a normal one. It should check that the second still runs and that the process survives.